A number too wide for its grid cell, such as a large deduction in the pay window, is drawn cut off, so ",595,131,210" shows and reads as a different amount. The same happens in print. A number that does not fit should show whole or as "#" marks, never as a fragment.

Today paintCellBox hands the whole text to painter->drawText inside the inner rect, with flags from qtAlign(style) and word wrap for headers or wrapping styles. A right-aligned number wider than its cell is clipped on the left, so only the trailing digits show. For text that is fine, but a cut number looks like a real, smaller value. I want the spreadsheet convention. If the number fits, draw it whole. If not, fill the width with "#", at least one. Digits should never be dropped. I'll only do this for number-typed cells that are not headers and don't word-wrap, since wrapping and header text should keep their behaviour. The width test should use QFontMetricsF on the painter's font and device, and allow half a unit of slack to match the drawing rounding.

I'll put the decision in a shared helper in the spread types code, taking the metrics, text and width. The print path can then probably use it too. Tests should check that an oversized amount in the pay window draws either the full string or only "#" within the cell. They should also check that a printed narrow column shows "###" with no cut digits, while a wide column prints the number whole.